The file system double that makes every sync fail while armed lives privately inside the group test file, so no other storage test can reuse it. Other log database tests need the same way to make a commit fail before its first byte reaches the database file. Writing a second copy would let the two drift apart. The double should be available to storage tests generally. Its behaviour must not change: armed flag, failure counter, and an EIO error from sync. The existing group tests should keep passing unchanged.

Right now the group test file defines FailingSyncFileSystem itself. It is a FileSystemWrapper over PosixFileSystem that wraps every file from CreateFile and OpenFile in a FailingFile. While `armed` is true, Sync bumps `failures` and throws platform::EOSError with EIO and "sync " plus the path. Otherwise it passes through. FailedCommitRaisesDropsItsGroupAndKeepsTheOthers uses it to force a commit failure. Because the class sits in one test translation unit, any other test that wants a failed commit has to copy it.

My plan is to move the class out of this file and into shared test support. The natural home is probably LogDatabaseTestSupport.h, which this file already includes. That way the test body stays as it is and still declares a FailingSyncFileSystem. Once the class is gone from here, the file no longer needs <cerrno> or platform/os/File.h directly, so I drop those includes. The support header then has to pull them in itself. I considered making it a generic fault-injecting wrapper with per-operation switches, but nothing needs more than sync failure yet. A straight move keeps the behaviour identical and the change easy to review.

The moved class has to keep the same public `armed` and `failures` members and the same EIO error. The existing test may check the counter or the error kind, so any change there could break it quietly. The name now sits in a shared header, so I should make sure no other test file already declares something with the same name. No new test is needed. The existing failed-commit test keeps pinning down that an armed sync fails the commit, drops only its group, and keeps the others.